Reading a slot is slower than it needs to be. Each binarized cell is walked pixel by pixel several times: once for the ink fraction, again inside the structural frame analysis, again to find the ink's bounding box, and again when searching rows for a horizontal bar. Per-cell reading should get noticeably cheaper, because slots are read in bulk. The results must stay exactly the same: boxes, frames, bar extents, ink ratios and confidences.

Today `read_slot` binarizes into a `cv::Mat`. It then sums every byte for `ink_fraction` and calls `frame_from_cell`, which reaches `structural_frame`. That function builds its own `row_counts` privately. `tight_bounds` visits every pixel and takes min/max per ink pixel. `widest_bar_in_rows` scans every row in its range. The row counts are the shared quantity, so I compute them once, right after binarization, and thread them through. To do that I move `row_counts` out of the anonymous namespace and declare it here. I add overloads of `tight_bounds` and `structural_frame` that take the counts, and give `widest_bar_in_rows` an optional counts span that defaults to empty. The empty default keeps the full scan. The one-argument forms stay and simply compute the counts themselves, so existing callers need no edits. I prefer this to caching inside the cell or recomputing lazily, because the binarizer already touches every byte.

With counts, `tight_bounds` skips empty rows. For each inked row it finds only the first and last ink, eight bytes at a time. That finder depends on the row truly holding ink, because its tail loop has no bound. So the counts must match the mask exactly. The word search also assumes little-endian byte order. `count_rows` sums byte values rather than counting nonzero bytes, which matches only for 0/1 cells. I still need to check that every caller passes such cells. Tests should check that each counts form equals its plain form on random masks, including widths that are not multiples of 8, fully empty masks, and single-pixel masks. They should also check that ink ratios are unchanged.